In the search form, pressing Enter while a button such as Abbrechen has the keyboard focus does not press that button. On a Windows form it would. Enter should press the focused button, and only that button, even when the search field holds text.

Every push button on TSuchForm has autoDefault and default switched off, so the form has no default button. keyPressEvent handles Escape by clicking CancelBtn and passes everything else on to QDialog::keyPressEvent. With no default or auto-default button, Enter on a focused QPushButton probably goes nowhere useful. Turning autoDefault back on is the approach the dialog itself suggests, but it would let QDialog choose which button Enter presses. So I handle Return and Enter in keyPressEvent myself. If focusWidget() is an enabled QPushButton, I click it. Either way I stop the key there, so no other button is pressed by it.

The closing path probably needs a look too. closeModal only calls done() when isVisible(), and I want the result set without relying on that guard, so I plan to call done(result) unconditionally. The test fills TntEdit2 with "Haus", so Enter could otherwise start the local search. It then focuses CancelBtn, sends Return to it, and expects the form to be hidden with the result mrCancel.